In the icon view, clicking an entry does not update the toolbar's edit field, so the text sent to the program does not match the selection. A disabled toolbar control also still looks and acts enabled. Key 40 answers the program even while that control is disabled. Wanted: selecting an entry shows its text in the field, disabled controls are greyed out, and key 40 does nothing while the field is disabled.

Today the icon view's event function copies the event into an IconViewAction and attaches first_control_text() as the toolbar text, but nothing writes the selected entry into that control. I will do that for EntrySelected before the action is built: take the display text from the list model and call a new setter on FrameWidgets that handles both a combo (setEditText) and a line edit (setText). Disabled state is lost in two places. describe_toolbar strips kItemDisabled from controls, and make_toolbar never calls setEnabled. The strip is there because bit 7 of a control's kind word means combo, not disabled. So I move that masking into apply_initial_state, for kKindControl only. That lets a real disabled state set later come through set_state, which now also enables or disables matching control widgets.

In icon_view_key_button, key 40 (kEventDropOnFolder) must return early with no answer when the first screen control is disabled. The test selects entry1 and checks both the answer text and the field. It then disables the control with kbutton {3, 0}, waits for the widget to turn disabled, clicks Move, and expects nothing more from the program.